A signature whose chain ends in a self-signed root that it carries itself is currently reported as self-signed, the same as a signature made by a lone self-signed certificate. It should instead be reported as signed by an unknown authority, because that root is not one we trust. Separately, self-signed certificates whose key usage lacks certificate signing should still be recognised as self-signed identities.

In judgeTrust, when X509_verify_cert fails, the code reads the store context's error and maps two cases to Trust::SelfSigned: X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT and X509_V_ERR_SELF_SIGNED_CERT_IN_CHAIN. The second one means the signer was issued by some intermediate or root that the signature itself supplied, and that root is not among the configured authorities. Calling that "self-signed" is misleading. The signer is a leaf from an authority nobody here knows, so it should fall through to Trust::Unknown. Only the depth-zero case, where the signer certificate is its own root, keeps the SelfSigned label. trustDetail still carries OpenSSL's error string either way, so the exact reason stays visible.

SigningIdentity::isSelfSigned relies on X509_check_issued, which probably also looks at key usage. I change it to compare the subject and issuer names and verify the signature with the certificate's own key. I then call ERR_clear_error so that a failed X509_verify leaves no stale error on the queue. Tests should pin down three cases: a leaf plus an embedded untrusted root gives Unknown, a bare self-signed signer gives SelfSigned, and a self-signed certificate without the keyCertSign usage still counts as self-signed.